The declaration of open_dump sits in the header that defines the Dump struct. That makes the plain data type depend on the interrupt header and on the header-pass machinery. The entry point should live with read_header, and the Dump header should be only the data type.

Right now the header defining Dump declares two things. One is the struct with its find helper. The other is open_dump, and that declaration is the only reason the header pulls in vcd/interrupt.hpp. The header pass itself lives next to read_header and its ParsedHeader. So open_dump, which is read_header plus naming and indexing every declared variable, belongs in that file. I'm moving the declaration beside read_header, with the same default of a null interrupt. The header I'm moving it into includes src/lib/dump.hpp so Result<Dump> resolves. The Dump header drops its interrupt include, and its top comment now points at open_dump.

I'm not going the other way and having dump.hpp include the header-pass file, because that would keep the dependency this move is meant to remove. Several things still need a look. Any caller that calls open_dump but only includes dump.hpp will stop compiling and has to include the header-pass file instead. Anything that relied on dump.hpp to bring in vcd::Interrupt needs checking too. Also, open_dump's definition should probably move into the matching source file. Behaviour doesn't change, so the existing open_dump tests only need their includes updated.